In the report preview, clicking "Vergrößern" or "Verkleinern" in the toolbar does not zoom by one step. The page ends up at a zoom of zero and disappears from view. The preview window also opens too small to read a page when no window manager maximises it. Both zoom buttons should change the zoom one step and keep the page visible. The window should open large enough to read a page.

Right now ReportPreview adds the zoom-in and zoom-out toolbar actions by binding QAction::triggered straight to QPrintPreviewWidget::zoomIn and zoomOut. Those slots take a zoom factor argument. Triggered hands over its "checked" bool, which is false, and that lands as a factor of 0, so the page collapses. I want to wrap both in lambdas that call m_view->zoomIn() and m_view->zoomOut() with no argument, so the default step is used. I'll add a short comment so nobody "simplifies" them back to member pointers. fitInView and fitToWidth take no arguments, so their direct bindings can stay.

For the size: asking for a maximised state means nothing without a window manager, so the preview can appear tiny. I'll resize the widget to 90% of screen()->availableGeometry(), which needs QScreen. I'll guard against screen() returning null.

The test should open a preview of a real document in FitInView mode and check that the window covers at least 80% of the available screen in both dimensions. It should then trigger the toolbar actions by their text, zooming in twice and out three times. After each step, a grab of the view should still hold plenty of dark pixels, which shows the page is still drawn. This needs toolBar() and view() accessors, which are probably already present but need a check.